Loading the settings file has two problems. First, it reads the whole file into memory whatever its size, so a huge or mistaken file in its place is taken in completely. Second, every key lookup rereads the file from the top, so reading a dozen settings means parsing the file a dozen times. I want files larger than 1 MiB refused with a result the caller can tell apart from other load failures, and logged as such. Lookups should cost one pass overall, still match keys without regard to case, and still return the first line of each key, in any order.

Today `Load` asks `GetSize` for the size and, if it is positive, allocates a buffer of that many bytes and reads the file into it. There is no upper bound. `FindKey` then sets the reader back to `dataStart_` every time it is called. It skips the byte order mark only if the encoding is already known, then reads and parses each line until the first token matches the wanted key ignoring case, or the data ends. Each lookup is a full linear scan. A key that no line has always costs the whole file.

For the size, I add a check in `Load` right after the existing `size <= 0` test. Anything above a maximum returns a dedicated code instead of allocating. The caller that reads the config compares against that code and writes a debug message naming the path and the 1 MiB limit before giving up. Files past 2 GiB are a concern because `GetSize` returns a 32-bit value. That clamping belongs in the recorder's size code, which is changing alongside, so here a plain comparison is enough.

For lookups, I keep one pass over the file and remember where each key's line starts. The map is keyed by the lowercased key, so matching stays case-insensitive. I record only the first position seen for a key, which keeps the "first line wins" answer. A hit parses just that line again. A miss resumes scanning from `scannedTo_`, recording every key it passes until it finds the wanted one or reaches the end. Once the end is reached, later misses return 0 without rereading. I pull reading and parsing one line at a position into a helper that reports whether it was the last line; the incremental scan and the cached rereads share it. Empty lines have no tokens and are skipped without an entry.

The byte order mark is the subtle part. The reader detects the encoding at the first line and skips the mark while doing so. Setting the position back to a recorded line start later does not skip it again. So while the encoding is still unknown, the recorded start of that first line must be shifted by `ByteOrderMarkLength`. All other lines are recorded where the scan stood. `Load` has to set `scannedTo_` to `dataStart_`, and `FreeBuffer` has to clear the map, the scan position and the finished flag, so a reload starts fresh.

A test should write a file with a mark, keys of mixed case, an empty line and a repeated key. It should then look keys up in varied orders: one met while an earlier scan passed it, one first asked in a different case, a key no line has asked twice, and repeats. Each lookup should return the first line's token count and value. A second test should make sparse files of exactly 1 MiB, one byte more, and over 4 GiB. Only the first should load, and a key lookup should find it there and nowhere else.